Converting a large drawing can run for a long time, and today the outline tracing stage gives no sign of where it is or how far along it has got. The conversion should report which step it is in (tracing, hidden-line removal, joining) and how far through each step it is. That way a user watching a slow conversion can tell it is still working and can judge how long is left.

Right now traceOutlines makes two passes over the drawing's outlines, and both run silently. The first pass flattens each SvgOutline into a FlatOutline. Then, when rule.removeHidden is set, it calls removeHiddenLines. The second pass joins polylines into the traced drawing. Other stages such as reading, ordering, choosing and listing are getting the same step and progress calls through the conversion control header, so tracing has to fit in with them. I mark the Tracing step before the flattening loop and report progress once per outline, counting against drawing.outlines.size(). HiddenLines only gets a step mark, inside the removeHidden branch, so that the step is never announced when it is skipped. Progress inside removeHiddenLines would have to live in that function, and I leave it out for now. The joining loop gets the Joining step and a running counter against the same total.

Progress is reported before each item is handled, so the reported count runs from zero up to total minus one and never says "done" too early. An empty drawing has a total of zero, so the loops never report progress at all. Whoever receives the progress should probably handle a zero total. A test should check the order of steps, with and without removeHidden, and that the progress values stay below the outline count.